When the command line is given a single MIDI file, it reaches into the window's fields and rebuilds the SOURCE listing itself. It upper-cases the name as ASCII only, so "façade.mid" is listed differently from how SOURCE lists it. A failing absolute-path lookup escapes as a raw exception instead of a user-facing file error. The command-line path should pick one file exactly as the window would.

Today the command-line helper selectAlone, and the cut-to-seconds path as well, call std::filesystem::absolute directly. They set form.TextPath and form.ListMIDI and write state.TextDest from outside the form. They upper-case the name with asciiUpper, while folder listings use the shared case rules, which handle more than ASCII; the listing tests now expect "FAÇADE.MID". absolute is called without an error_code, so a failure throws a filesystem_error that never becomes a FileError.

I'll give the form a chooseFile(file, dest) next to chooseFolder in the SOURCE/DEST code. It runs inside guarded, so errors reach the user the usual way. It calls absolute with an error_code and turns a failure into a FileError with the CannotOpen kind, the file name and the system message. It names the item with upperCase(name), as the folder listing does, and keeps the on-disk name. The command layer then only calls chooseFile and ListMIDI_Click, and it no longer needs direct access to state. A test should check that a non-ASCII file chosen this way is listed and cased the same as in the folder listing.